The certificate trust calls are static and each one builds its own default registry store internally. Callers, tests in particular, cannot say which store a trust decision is read from or written to. A test that trusts a server's self-signed certificate needs to write into the same store the engine reads, for example the user's store under the test's configuration folder. The trust object should work against a store that the caller supplies.

Today IsTrusted, Trust and Forget each create a fresh CRegistryStore on the spot. They query, set or delete a value under trustKey in HKEY_CURRENT_USER, named by ValueName(host). Nothing outside can choose the store. A caller that wants a particular store, such as the test that trusts ngircd's certificate before reconnecting, can only hope the default one lands in the right place.

I'll give CCertificateTrust a constructor that takes a CRegistryStore by value and moves it into a member, store. The three operations become const member functions that use that member, and the inline default construction goes away. The include of the registry store header probably moves to the class's header, since the member's type is needed there, and the .cpp then only needs <utility> for std::move. FingerprintText depends on no store, so I leave it as it is.

Taking the store by value keeps the object self-contained. It avoids a lifetime tie to a reference. It also avoids a global override, which would be the other obvious option. The checks stay as they are: an empty host or digest is untrusted, and the stored value must be a String whose trimmed text matches the hex digest ignoring case.

Every caller of the old static calls has to change to construct an instance. The ngircd TLS test becomes CCertificateTrust(CRegistryStore()).Trust(...), and the engine's own use still needs a look. A test should confirm that Trust followed by IsTrusted on the same store succeeds, that Forget removes the entry, and that the engine then accepts the trusted self-signed certificate.